On SQLite, moving to the next or previous grid page continues from the key of the shown page's edge row and re-reads its sort values. If that row was edited or deleted in the meantime, the continuation shifts. Ties in the sort order should also follow a total order, so each page shows the same rows SQL Server would.

Today TsDbGrid::CargarGridInterno passes only consulta.texto to AbrirPagina and only consulta.invertida to LeerPagina. Those are the query text and whether the rows come back reversed. The page query now has to carry more than that: the values bound to its "?" markers, whether it reads each row's edge values, and how many extra columns it reads after the grid's own (columnasOrden, columnasBorde). So I pass the whole ConsultaDePagina to both calls instead of picking fields out of it.

This way, AbrirPagina can bind the values and LeerPagina can set the extra columns aside. That keeps them out of the grid, and LeerPagina can fill PaginaLeida's primera and ultima Borde. RecordarPagina then keeps those edges as they were read. I still need to check that the AbrirPagina and LeerPagina signatures change to match, and whether other callers exist.

Tests should pin down a few things. Next and previous must continue from the stored edge values even after that row is edited or deleted. Null must stay distinct from an empty text in an edge. The extra columns must never show up as grid fields.